Forms have no single way to show their printout. Each one has to prepare the report and open the preview on its own, and there is no way to get into the template editor from a running form. The legacy behaviour we want back: when the program is started with "-frf" as its very first parameter, and in exactly that lowercase spelling, asking for a printout opens the template designer on that form's template instead of the preview. Otherwise the report is prepared and previewed. A report that cannot be prepared must tell the operator why and open nothing. This lets report authors fix templates against live data.

Today ReportPreviewDialog can only be built from a PreparedReport that already exists, so every caller prepares the engine itself and opens the dialog. ReportEditorWindow already takes an engine and a template path and gives a live preview, but nothing routes a form to it. What I want is one static entry point that a form calls with its ReportEngine, template path and title. It decides between preview and designer, handles a preparation failure the same way every time, and runs the chosen window modally.

The mode comes from the command line. I keep the parsing in its own pure function that takes a QStringList. That way it can be tested without touching QCoreApplication::arguments(). The rule is strict. arguments.value(1) must equal "-frf" exactly. value(1) quietly gives an empty string when there are no parameters, so a bare program name falls back to Preview. "-FRF" does not count, and neither does "-frf" anywhere other than position 1, because the switch is defined as the first parameter. Extra parameters after it are fine. I also add an overload that takes an explicit mode. The convenience overload reads the real arguments and forwards to it, so tests can drive both branches without faking the process command line.

In Designer mode I open ReportEditorWindow on the path, call exec(), and return true. I do not prepare the engine first, because the designer exists to fix templates that may not prepare at all yet, and blocking it on a failure would defeat that. In Preview mode I call engine.prepare(). If that fails I pass engine.errorString() to the project's showError under a "report.prepare" key and return false without opening any dialog. If it succeeds I run a modal ReportPreviewDialog on engine.preparedReport(). Putting this in ReportPreviewDialog, rather than in a new helper class, keeps forms depending only on the header they already include. The header needs only a forward declaration of ReportEngine. The .cpp pulls in the engine, the editor window and QCoreApplication.

Modality is what makes this testable. Both windows use exec(), so the test can arm a QTimer::singleShot before the call. When the timer fires it reads QApplication::activeModalWidget(), records its metaObject class name, and accepts it. That tells the test which window opened. For the failure case the recorded name should stay empty, because nothing modal came up. This relies on ReportEditorWindow being a QDialog, or at least being closable through done(); that still needs a check. It also relies on the timer firing inside the nested exec loop, which it will.

The test pins down several things. The argument parsing gets a table of five cases: "-frf" alone, "-frf" followed by more, no parameters, uppercase, and "-frf" in second position. The showReport test writes the income template to a temporary .frf, sets up the income report, and uses ScopedScriptedDialogs to capture messages. In Preview it expects the preview class and a correct "ogolem" total in the prepared report. In Designer it expects the editor class and no messages shown. Then it unregisters the "frD" data set and expects false, no window, and exactly one Error message that names the missing data set for the Pozycje band.

Other parts are outside this test. Existing forms still need moving onto showReport, and it is worth checking whether any caller relied on preparing the engine itself before the dialog opened.